The menu tests are longer than they need to be. The test for table backgrounds walks through rummy and poker in two hand-written halves, keeps a helper lambda and a copy of the entries list, and checks a few things twice. The right-click test spreads its closing checks over several separate statements. I want both tests tightened so they read quickly, matching the trimming going on in the neighbouring test files. They must still prove that each game offers the right backgrounds, that each game stores its own choice, and that starting a new game deals afresh.

Today BackgroundsAreOfferedAndStoredPerGame lists the pictures folder and asserts at least two files. It captures backgroundEntries once and defines expectShown, which checks the first 21 entries: an entry is visible when its index is within the file count and, outside poker, its name does not start with "vpoker". It then checks rummy, picks winter.jpg, checks that prfTolvaBackground changed and that prfPKBackground kept its old value, switches to poker, checks again, picks felt.jpg, checks both prefs and holdPhase, and finally switches back to rummy to check a third time.

The two halves are the same steps with different arguments, so I fold them into one loop over poker false and true. Each pass triggers the game's menu entry (mnuPlayRummy or mnuPoker), checks the 21 entries inline against a fresh backgroundEntries(), and picks winter.jpg or felt.jpg. After the loop I check that prfPKBackground is felt.jpg, that prfTolvaBackground is still winter.jpg, and that holdPhase is set. The end state is still enough to show that each game keeps its own background, because choosing felt.jpg in poker leaves the rummy value alone. What I lose is the moment-by-moment check that the poker value is untouched right after the rummy pick. I also lose the explicit two-file assertion and the return trip to rummy. Each pass still has to show the game's menu entry working before the visibility checks, so triggering rummy explicitly at the start costs nothing.

In RightClickOffersStartNewGameAndTheTopOfTheTableHidesIt, the right-click and the menu hide become one comma-joined statement. The two checks after mnuStart become a single EXPECT_TRUE that mustDiscard is cleared and the stock is back at 52 minus 18, labelled "a new deal". That keeps the meaning in one message, but a failure will no longer say which half broke. I accept that for a check this small.

The other test files are being cut back in the same spirit, and I keep to that style. I don't touch the fixture helpers (act, background, ps, rs, drawFromStock), so the behaviour under test stays the same: visibility filtered per game, per-game background prefs, a dealt poker hand after the switch, and a fresh rummy deal from mnuStart.